Recording sessions are timed only in real time. We want to run a session on simulated time, at a chosen speed and starting at a chosen time of day, so tests and rehearsals can run faster or slower than real time. The console, the record loop's length, switches and marks, and the file metadata should all follow that simulated clock. File-fed cameras should not overfill the encoder queues when the clock runs ahead of the encoders.

Today RecordSession owns its SessionClock through a unique_ptr and hands out only start(), which is m_clock->At(0), a steady_clock time_point. The console and the record loop then count seconds as steady_clock::now() minus that point. That only works while the session clock is plain wall time. Once the clock can run at a simulated speed, or be held back by pacing, a bare start instant no longer says what time it is. So callers need the clock itself. I make m_clock a shared_ptr<const SessionClock> and expose clock(). It is shared rather than lent because the console may outlive the session, and a reference could dangle. SessionConsole::Begin takes the shared clock and keeps it under its lock, and Now() returns 0 before Begin. The record loop keeps the shared pointer alive and measures end, switches and marks on the clock, while progress display stays in real time.

Start builds the clock with m_options.simulateSpeed and, when simulateStart is set, dates the metadata to that time of day. On a simulated clock the feeders also get a backlog callback. I declare EncoderBacklog() here: it returns the largest unencoded count across the director and the cameras, and it must be callable from the feeder threads. Tests should pin that Now() is 0 before Begin, and that a sped-up session ends at the right simulated length.